The interpolator's tables (the windowed-sinc coefficient rows, their deltas and the mean frequency response) are computed one value at a time the first time the interpolator is used. Each coefficient runs a 39-term Bessel series and the mean response sums 32 fractions of every tap for every frequency point, so this one-time cost is noticeable. It should be cheaper, and use the AVX2 path on machines that have it. The tables must keep exactly the same bits as today on every machine and either code path, so that results stay reproducible.

Today the Interpolator constructor does everything inline. It has a scalar besselI0 lambda summing 1 plus the terms term_k = term_{k-1} (x/2k)^2 for k below 40. It fills row[q][m] for q from 0 to phases as the sinc times I0(beta sqrt(1 - r^2)) / I0(beta), with beta 6 and r = u / (taps/2), and zero outside the window. It derives delta from adjacent rows. Then, for each of responsePoints + 1 frequencies, it averages over 32 fractions the sum of c_m e^{jw(m - before - d)}, turning e by a complex step each tap. It also calls coefficients(d, lanes) afresh for every frequency and fraction, so the same 32 coefficient sets are recomputed responsePoints + 1 times.

The work is regular and independent across taps and across frequencies, so I plan to do it four lanes at a time in a four-double vector type. That is two SSE2 registers in the baseline build, or one AVX register when the same body is compiled under the AVX2 target. The body goes into one always-inlined function. The baseline path calls it directly, and a thin AVX2-targeted wrapper calls it when the AVX2 kernels are built and powerquality::avx2Kernels() says the CPU supports them. This follows the pattern the other kernels probably use. I still need to check that those macros and the query exist as I expect. The constructor then only delegates, so the static instance in interpolator() keeps working unchanged.

What matters most is bit-identity. Each lane has to perform exactly the operations of the old scalar loop, in the same order. The Bessel series keeps the same k order per lane, and the norm is computed the same way by splatting beta. Lanes outside the window get argument 0 and a sinc of 0, and the inside flag then selects 0.0 just as before. For the mean response I keep the fraction-then-tap summation order. I write the complex rotation out explicitly as (ac - bd, ad + bc), and I accumulate real and imaginary parts with separate multiply-adds by c. I need to confirm that this matches what std::complex multiplication produced before, and above all that the compiler does not contract these into FMAs under the AVX2 target. That build flag still needs a look. The per-lane starting e still comes from std::polar, and sin, cos and sqrt stay scalar.

Precomputing the 32 coefficient sets once is safe because coefficients is a pure function of d and the already-filled rows, and it must run after row and delta are complete. The vectors are passed by reference so that no 32-byte vector crosses a call boundary in the baseline ABI.

The frequency loop steps by 4 up to responsePoints. When responsePoints + 1 is not a multiple of four, the extra lanes compute frequencies past pi. That costs nothing harmful, because the write-back stops at t0 + l <= responsePoints, so meanResponse is never overrun. The tap loop steps by 4 over taps, which relies on taps being a multiple of four, as the six four-tap vectors already assume.

A test should build the tables on both paths where available and compare row, delta and meanResponse bit for bit against a straightforward scalar reference of the old computation. It should include the last meanResponse entry and phase rows 0 and phases, where d is exactly 0 and 1 and some u values hit exactly 0.